Each file-handling source defines its own copy of a small helper that turns errno into an error code, falling back to EIO when errno is zero. These copies can drift apart. Building a FileError from the current errno should work one way everywhere, and each call site should express it in one step.

Right now this record file code has a local lastError() in its anonymous namespace. It returns errno, or EIO if errno is zero. The RecordFile constructor, close() and fail() all throw FileError(lastError(), m_path). The CSV-style file code carries the same helper and uses the same pattern in openForReading, fileEndOf and hasHeaderLine. The duplication comes from FileError having no way to build itself from errno. So every translation unit re-derives the code and its EIO fallback. I'd rather give FileError a static factory, fromErrno(path), that holds that fallback once. Then both local helpers go away. A shared free helper in some header would also work, but a factory keeps the errno-to-error rule next to the type it builds.

The behaviour has to stay the same. The callers already clear errno before the call they check, so a failing call that leaves errno untouched still reads as zero, and that must still map to EIO. A test should pin two things. One is that fromErrno carries a nonzero errno and the path through unchanged. The other is that it yields EIO when errno is zero, as it can be after a failed fgetc at end of file or a failed fclose. The ENOENT skip in openForReading stays at the call site, before the factory is reached.